Two test programs each carry their own identical copy of the helper that reads the process's resident memory size. One is the live-server gtest file and the other is the soak program. Any fix to how memory is measured has to be made twice and can drift. I want one shared helper that both programs use, with unchanged behaviour.

Today residentBytes exists twice: once in the vornix::server namespace in the live-server test file, after the two-hundred-clients test, and once in the soak program's anonymous namespace next to fail. Both open /proc/self/statm and read the page count and resident count with fscanf. If that read fails they return zero. Otherwise they multiply the resident count by sysconf(_SC_PAGESIZE). The copies are the same line for line, so moving one copy into a shared test-support header is a simple lift. Both callers already live alongside testing::LoopbackClient, so the helper belongs in the same testing namespace, and each file imports it with a using-declaration. That leaves the call sites untouched.

The edge case to preserve is that it returns 0 when statm cannot be opened or parsed. The shared header will also need the includes the copies relied on, such as cstdio and unistd.h for sysconf. Each file may still include those headers for other reasons, so I will check before dropping anything. The build rules for both targets probably need to see the new support header. The existing memory-growth checks in both programs should pin the behaviour down: they should compile and pass as before.